Character names are accepted even when they are so long that the storage files built from them (the name plus a suffix such as "baginfo.dat") cannot exist on disk. Saving then fails with a confusing error. Name validation should reject such names up front with a clear "name too long" message.

Right now validateCharacterName rejects reserved characters, control characters and text that CP932 cannot encode, and nothing more. Each character's files are its name followed by a per-kind suffix. A name that passes every current check can still make a list or detail file name longer than the file system allows. That only shows up later as a write failure on save, and such a character can never be stored. I'll add one more check at the end, "キャラクター名が長すぎます". It walks kStorageKinds and asks fitsFileSystemName about every listFile and detailFile name. I prefer that to hard-coding a length cap, because the limit counts both UTF-16 units and UTF-8 bytes, and the longest suffix is best taken from the kinds themselves.

The tests should pin both edges. For ASCII, 244 letters passes and 245 fails. For kana, 81 ク (254 UTF-8 bytes with the suffix) passes and 82 (257 bytes) fails, which shows the byte limit matters for multibyte names. The existing rejections still come first, so they keep their own messages.